A streaming save renders its output band by band while the encoder writes the file. Today it also creates encoder threads of its own on top of the engine's workers, so a single save can raise the process's thread count well beyond what the engine was configured with. The save should encode on the threads the engine already has, and add no thread beyond the one that writes the file. The saved bytes must stay the same, and a save that stops midway must still leave the target untouched and no file behind.

The JPEG strip writer currently runs its own pool. `StripWriting::encodeStrips` is a worker loop. Each thread takes the next strip index from an atomic counter, compresses that strip's rows into a memory destination and, under a mutex, stores the bytes or records the first error. The caller then writes the strips in order. Those workers are plain `std::thread`s, separate from the engine. They probably block inside `compressRows` until the rows they need have been rendered. So a save adds its own encoder threads to the engine's workers, and the thread count during a save depends on the save rather than on the engine's configuration.

The engine now lends its worker threads to the framework through `CurrentTaskRunner()`. I want the strip encoding to run there. The obvious way is to submit one task per strip to the runner and let each task wait for its rows. I reject that. Rendering the bands also needs the runner's threads, so tasks blocked on rows would hold the very threads that produce those rows, and with few workers the save could stall. Instead, the calling thread does the waiting. It calls `WaitForRows` up to the end of the next strip. It then extends the batch over every following strip whose rows are already within `ReadyRows()`, and runs that batch through `ParallelFor`. After that it writes the batch in order, frees each strip's bytes and calls `ReleaseRows`. No runner task ever waits, and the only thread the save owns is the writer.

Failure handling has to keep working. A failed `WaitForRows`, an encoding error recorded in `m_failure`, or a sink that refuses bytes must all end the write with a status. The existing test that a save stopped midway leaves the target as it was already covers the outcome for the user, the renderer and the disk. I keep that test and move its pixel pattern into a shared `fillBand` helper so both tests render the same picture.

For the new test I need to see how many threads exist while the file is being written. A `ThreadCountingSink` derives from `DescriptorSink`. On every `Write` it records the maximum of `processThreadCount()`, taken from `ProcessFigures.h`, and then forwards the bytes. Before each save I take the count with just this thread and the engine's workers running. During the save the maximum may exceed that by at most one, the writer. I also require the maximum to be above zero, so the check cannot pass just because the sink was never called.

The edge cases are in how bands and strips line up. With a 1500 by 2000 picture, I run the save with 64-row bands and again with 512-row bands. That probably covers a strip that spans several bands and a band that holds several strips, which exercises both the wait for a strip's end and the batch that groups several ready strips. Bytes are written while later bands are still rendering, so the count is sampled while rendering and encoding overlap.

Some things still need a look. The render-queue tests are being moved to a shared session picture and an agent taken from `renderSession()`. I should check that nothing else in the save path starts threads outside the runner, such as the writer setup inside `saveRenderedBands`, since the bound of one extra thread assumes it is the only such thread.